The simulated adapter's pseudo-terminal stays in exclusive mode after the program that opened it closes it or crashes. As a result, the next run cannot reopen the port. A real adapter leaves exclusive mode on its last close, so the simulator should behave the same way, to keep tests realistic and repeatable.

Today Run only reacts when Wait(20) returns 1. It reads and parses bytes and otherwise just loops. It never notices that the client on the slave side has gone away. Exclusive mode set by a client therefore outlives that client. A real serial device clears it on its last close, whether the program exited cleanly or died. I want Run to track whether a peer is present: one is there if data is ready or SlaveOpen() reports it open. When a peer that was present disappears, Run calls a new PeerGone.

PeerGone first tries ReleaseExclusive. If that cannot clear the mode, it replaces the pseudo-terminal under the same link name. This replacement runs under the mutex, and it resets the parser so a half-parsed frame does not leak into the new port. If OpenPty fails, it removes the link and marks the transport unplugged, as an unplug would. Plug and unplug controls also reset the peer flag, so a fresh port does not trigger a spurious release. A test should open the port exclusively, close it or kill the client, and then check that a second open succeeds.